Clearing, importing into and exporting a rectangular grid selection each work out the rectangle's visible columns and walk its rows separately. The copies have already drifted: only the import one guards column indexes against the grid's range. All three should behave the same.

Today ClearRectangle loops from rect.LeftCol() to rect.RightCol() and indexes grid.Columns() directly, keeping the visible ones. It then jumps to the rect.TopRow() bookmark and clears cells row by row. After each row it stops if the current bookmark matches rect.BottomRow(), and it also stops once Next() hits Eof. Export has the same two loops. Import has the same row walk and its own VisibleColumnsBetween, which clamps a negative first index to 0 and stops at Columns().Count(). Clear and export don't clamp, so an out-of-range rectangle column is handled differently depending on the action.

I'll add two shared helpers, VisibleColumnsOfRect and ForEachRecordOfRect. The row walk takes a callable for the per-row work, which fits ClearRowCells, LoadRow and export's write. I'll carry the import clamping into the column helper. Where both helpers live still needs a look, so all three files can include them. Tests should check:
- the bottom row is included
- the walk stops at Eof when the bottom row isn't reached
- a one-row rectangle
- hidden columns are skipped
- out-of-range column bounds
- RestoreGridPosition still runs after a clear